The grid editor's three commands (build a puzzle from scratch, edit a stored puzzle, delete a stored puzzle) are written as member functions of the main window. So the building code depends on the whole shell: it includes the main window's header and receives the full window just to parent its dialogs and to reactivate the window afterwards. I want these commands to live with the building subsystem and see the main window only through a narrow interface. Menu entries, messages and behaviour must stay exactly as they are, and the GUI tests must keep exercising the same paths.

Today `Mainform::PuzzleBuild_Click`, `Mainform::EditExisting_Click` and `Mainform::DeletePuzzle_Click` are defined in the grid editor's source file. The helper `runEditor` takes a `Mainform &`. It passes `&mainform` as the parent of `BuildForm` and `BuildGrid`, and calls `mainform.activateWindow()` once the editor closes, because a window manager may otherwise leave no window active. The file pulls in the shell's mainform and bookcommands headers, so the building code cannot be compiled or reasoned about apart from the frame window.

My plan is a small `EditCommands` QObject that holds the `MainModule` and a `Desktop &`. The three slots move onto it unchanged in logic, and `runEditor` takes a `Desktop &`. `Mainform` inherits `Desktop`, and its `frame()` returns `this`. That way `desktop.frame()` gives the same parent for the dialogs and the same window to reactivate, so focus handling after the editor closes should not change. I am rejecting the lighter option of keeping these as Mainform members and only trimming includes. The handlers would still reach into the whole window. It also would not match the other subsystems (solve, build, output, settings), which get the same treatment and are constructed in Mainform's constructor with `(m, *this, this)`, so the main window owns them.

Some other code changes with this. `MainModule` currently keeps a `mainform` pointer, and it becomes `desktop`. The destructor still clears it only when it points at this window. Mainform's methods that the subsystems use are `mdiArea`, `addChildWindow`, `announcer`, `action`, `shortcutActions`, `DisablePuzzleCommands`, `EnablePuzzleCommands`, the panel setters and `bookPanelText`. These become overrides of the interface, and `repaintToolbar` joins them. The menu wiring builds entries from a pointer to a Mainform member function, so it needs a look: it has to connect to slots on the command objects. I also need an accessor such as `editCommands()` so the menu and the tests can reach the object.

On edge cases: the refusal in `PuzzleBuild_Click` while a puzzle is open depends on `m.OpenPuzzleCount()`, and that does not change. `DeletePuzzle_Click` still translates its title under the context "vx::EditCommands", which already matches the new class name, so existing translations keep working. `clearEditState`, the removal of the temporary picture archive and `relistLoadedBook` stay module-level helpers. They take only `MainModule`, so they move across as they are.

The include for the book refusals moves from the shell to a state header, and `mainmodule.h` moves as well. I should check that nothing in the building directory still includes a shell header. If one does, the separation is incomplete.

For the tests, the GUI suite drives these commands directly on `f.mainform()`. Each such call becomes `f.mainform().editCommands()...`, and the test file needs the new header. The assertions stay put, and that is what pins the behaviour. They check the exact "Build from scratch: You cannot build a puzzle while you are solving one!" text. They check the confirmation "Are you sure you wish to remove this puzzle from the puzzle book?" and the messages about a different or changed book. They check that the picture that cannot be read back is reported and that a failed delete gives its message. If the dialogs lost their parent, `whenModal` would probably still find them. The stillOpen and activation checks are what catch a regression there.